The file URI builder decides which path characters to leave unescaped by calling a locale-sensitive character test. Under a non-"C" locale, bytes that are not ASCII letters or digits may be treated as alphanumeric and copied raw instead of percent-encoded. The result is malformed URIs that vary by environment. The unescaped set should be fixed ASCII, whatever the locale.

FileUri walks the path byte by byte. It keeps a byte as is when std::isalnum says it is alphanumeric or when it is one of '/', '-', '.', '_' or '~'. Every other byte becomes '%' followed by hex digits taken from kHex. std::isalnum follows the current C locale. In some single-byte locales, high bytes such as Latin-1 letters count as alphanumeric, so parts of UTF-8 sequences or other non-ASCII bytes could go into the URI unencoded. Identical paths would then yield different URIs depending on the process environment. I'll replace the call with explicit range checks for 'a'–'z', 'A'–'Z' and '0'–'9'. That matches the RFC 3986 ALPHA and DIGIT ranges exactly and does not depend on the locale. Switching to std::isalnum_l with a "C" locale object would also work, but it adds a dependency for no gain. Nothing else in the file seems to use <cctype>, so I'll drop that include, but I need to grep to confirm.

A test should pin several cases. An ASCII path with the allowed punctuation comes through unchanged. A space becomes %20. A path with multibyte UTF-8 encodes each byte as an uppercase %XX. The UTF-8 result must stay the same after calling setlocale with a Latin-1 locale, if one is available on the test machine.